The ZEM Administrator's service radio buttons trust the state read when the window opened. If systemd stops or restarts the ZEM or Updater service in the meantime, a click can wrongly say "already stopped" or send a pointless request. When a start or stop fails, the message gives only a bare error number (for example 1060, 5 or 1053), and the user can't tell what to do about it.

The click should act on the service's current state. The common errors should come with a plain explanation: the service isn't installed (and which install command to run as root), access was denied, or the service timed out. Separately, opening the MIB walk tool should not change the machine's recorded site id.

Today mServiceCommand looks at mblnEngineStarted/Stopped or mblnUpdaterStarted/Stopped. Those flags are cached from whenever the window last refreshed. On Linux, systemd can stop or restart a unit at any time, so the cache goes stale. The "already" check then answers wrongly, in either direction. I want to call mRefreshServiceState at the top of the command, before computing `already`. The busy guard also moves ahead of the refresh. That way, a click while a command is in flight does nothing and doesn't re-read the state under the running operation. Before, busy was only checked after the "already" message, so a click while busy could still pop that message. Re-reading the state on each click seems better than polling on a timer, because the decision is only needed at the moment of the click.

For failures, mServiceDone only appends std::to_string(error). I'll add a small ErrorMeaning helper keyed on SWServiceError::DoesNotExist, AccessDenied and RequestTimeout, which means including the service-manager header. It returns an empty string for anything else, so unknown codes keep the old text unchanged. The meaning goes on a new line after the number, so the existing prefix stays stable. The "not installed" hint has to name the right binary: zemengine -Install for the engine, zemupdate -Install for the updater. That's why the helper takes `engine`.

OnWalkDevice loads a ZEMSiteConfig only so the walk dialog can use it. Its comment already says nothing is saved. Loading probably records the site id, though, so I'll call SetRecordsSiteId(false) before Load, and say so in the comment. Whether Load honours that flag needs a look in the config class.

The tests should cover both directions of staleness. First, the service is running at open and then stopped behind the window's back. Clicking "stopped" should then give "The ZEM service is already stopped." with zero requests sent. Second, the service is restarted and clicking "started" should give "already running", again with no request. The existing failure cases for 5, 1060 and 1053 should expect the explanation line after the number. I'll add an engine-not-installed case to check the engine-specific install hint. Code 1058 should keep the plain message.